When the whole report grid is selected, the fixed header rows and columns get painted in the selection highlight and lose their own background colour. That makes the headers indistinguishable from the data. Selected header cells should keep their header colour, and only body cells should show the highlight.

Right now ReportGrid is a plain QTableView over ReportGridModel with the default item delegate. SetTable passes the table and font to the model and then applies geometry, and nothing on the view side knows which rows and columns are fixed. The default delegate paints the selection highlight over every selected cell. So after SelectWholeGrid, the header cells' background colour, which probably comes from the model's background role, gets covered by the highlight.

I'll add a small delegate, ReportGridDelegate, that the grid owns and installs with setItemDelegate. SetTable will give it table.fixedRows and table.fixedCols. For cells inside that fixed band it paints without the selected state, and it leaves everything else to the default painting. I prefer this to changing selection behaviour, because the fixed cells still need to be selectable for copy, and the model should stay unaware of view state. The header must declare the new class and member. The test should select the whole grid with one fixed row and one fixed column, then sample a pixel inside each cell: the header cell should keep (230, 230, 255), and the body cell should show the active palette Highlight.